When two workstations share the same data folder and one is in the middle of an ID change or delete for a patient, the other workstation immediately refuses to work with that patient. It reports that an earlier ID change or delete is not settled, even though the change is live and will finish within moments once its record is saved. Users see a spurious busy error for ordinary concurrent use. Instead, the program should wait a short, bounded time for a change that another running program holds, and refuse only if the change does not clear. The error should then say that a running program holds the folder.

Right now SettlePatientFolderMoves recovers pending moves and settles the patient folder once. It then scans the move notes and throws EPatientFolderBusy on the first note that carries an error or names the id. There is no distinction between a note left behind by a crashed session and one belonging to a change that vld on another workstation is still carrying out. That other change removes its note once its record is saved. So a note that names the id while the change is live is transient, and failing at once is wrong.

I plan to wrap recovery, settling and the scan in a retry loop. Recovery has to run on every pass, because the other program may finish or die between passes. If the reason is empty, return. Keep waiting only when the blocking note names this id (not an errno note), when this process holds nothing itself (Holds() is empty, so we are not waiting on ourselves), and when PatientRecordChangeHeld(data) reports that someone holds a record change. In that case I set the reason to "a running program holds it" and sleep 100 ms. I stop after kLiveChangeWaits of 600 waits, about a minute. An error note or an unheld note breaks out at once with the original reason.

After the loop, reason is always non-empty, so the guard around the lowercase-and-throw can go. The inner scan needs a `named` flag because the existing reason text alone doesn't tell an error note from a naming one. I still need to check that PatientRecordChangeHeld and Holds exist with these meanings in the shared code. Tests should cover four cases: a held change that clears mid-wait returns without throwing; a held change that never clears throws with the "held" reason after the limit; an orphan note with nothing held throws immediately with the "not settled" text; and an errno note is never waited on.